The speed stage's tests still go through the old C-style handle interface: create a handle, call free functions on it, and free it through a custom deleter. The project is moving its DSP pieces, including the effect chain, the benchmarks and the export tests, to owned C++ objects with member calls. These tests need to follow. They must keep checking the same things as before: length and pitch follow the speed ratio, a flush releases the held-back tail, an unconfigured or cleared stage gives nothing, reconfiguring to a new channel count works, and speed changes mid-stream, including from another thread, stay smooth.

Today this test file builds its stage with NewDSP and wraps it in a unique_ptr with a DspDeleter that calls DeleteDSP. Everything runs through free functions on the handle: DSP_speed, DSP_clear, DSP_init, DSP_putsamples, DSP_getsamples and DSP_flush. DSP_init takes the sample rate, the channel count, four zeros and a trailing 1. Drain and Process take an HDSP. The effect chain now holds its speed stage as a std::make_unique'd object with clear, configure, put and endOfInput. The benchmark does the same through speed.h. So this file is the one still tied to audiodsp.h for speed.

The fix is a direct translation to the object interface from speed.h. Dsp becomes a plain std::unique_ptr of the stage with the default deleter, and the custom deleter goes away. MakeDsp keeps its order: set the speed percent first ("before configure, as at start-up"), then clear, then configure with the channel count. Drain and Process take a raw pointer to the stage and call get, put and endOfInput. I could keep a thin shim that maps the old names onto the object, but that only preserves the interface the rest of the code is leaving. Calling the members directly matches what the effect chain and the benchmark already do.

The main difference is configure. It takes only the channel count, while DSP_init took a rate and several unused arguments. The stage resamples by a ratio, so the rate probably never mattered to it. The ClearDiscards test currently reinitialises "at another rate" (48000). I'll describe that step as stereo from a 48 kHz file and configure with 2 channels only. The tone fed afterward is still generated at 48000, and the expected lengths stay at 40000 frames for 20000 in at -50%. I'll rename the test from InitMayChangeFormat to ConfigureMayChangeFormat so the name matches the call.

The edge cases stay the same and are the point of the file. A freshly made stage that has never been configured must return 0 from get, called before setSpeedPercent. get after a partial drain returns more than 0, and after clear it returns 0. Before endOfInput, Drain must return fewer than 2×frames − 2 frames, because the converter holds a tail back. After endOfInput, the total lands within 2 frames of 2×frames and the tail still has a peak above 0.3. At the end of LengthAndPitchFollowTheRatio, a final get must return 0. In the threaded test, one thread calls setSpeedPercent in a loop while the main thread puts and gets. That keeps checking that the setter can run concurrently with processing, which the stage has to support.

Other places move with this. The benchmark's benchSpeed, the effect chain's RebuildForFile and ProcessBlock, and the export tests all drop audiodsp.h. The build probably needs speed.h and its source wired into the test target in place of the old library; that still needs a look. I'll add an include of memory for std::make_unique. Drain's EXPECT_GT and EXPECT_LE bounds on each get call stay as they are.

None of the numeric expectations change. The frequency tolerance, the 0.5 peak, the 2-frame length tolerance, the zero-peak silence check and the steepest-slope bound at double speed stay exactly as they are. That way the tests show the object interface behaves the same as the handle interface did, with only the way the tests call it changing.